When the schema export scripts out a materialized view log, it drops the filter columns. A log created "WITH PRIMARY KEY, ROWID (total, customer)" is written back out as plain "WITH PRIMARY KEY, ROWID". Replaying that script builds a log that records different columns than the original, so fast-refreshable views that rely on those columns break. The generated CREATE MATERIALIZED VIEW LOG statement should list the log's filter columns in their logged order.

Today the log list reads one row per log from all_mview_logs. That row has master, log table, and the rowid, primary key, object id, sequence and new-values flags. The builder turns those flags into the WITH clause. all_mview_logs has no filter columns. The only place they show up is as columns of the log table, apart from the "$$" bookkeeping columns and the master's primary key columns. So the query has to union in one row per such column, and those rows must be merged back into the log's row.

I'll keep the log's own row with a null column name and column id 0, and union it with the column rows. Sorting by master and then column id puts the log row first. A fold step then appends each following column name, through StatementName so that lowercase names come out quoted, to the log row's eighth field. The builder emits " WITH (cols)" when no other option is set, and " (cols)" after the options otherwise. The sandbox's CREATE MATERIALIZED VIEW LOG has to build the log table with key columns first, then the filter columns, so the dictionary matches what Oracle returns.

The existing builder test needs the two new fields, an empty name and "0". A fold test should cover two logs: a primary-key log with filter columns B and "a", which must come out as (B, "a"), and a log with no other options that gets "WITH (C)". It also needs to check that the rows fold down to exactly two statements. The round-trip test should check the ORDERS log's "(TOTAL, CUSTOMER)" and a ROWID-only log.